Choosing the HAL (hardware) Direct3D device does not actually draw with hardware today. The build has no OpenGL device, so a HAL choice from the menu, the command line or the settings always falls back to the software RGB device. Stderr says there is no OpenGL device in this build, and the menu shows RGB as checked. I want HAL to draw through OpenGL when an OpenGL context can be made. It should fall back to software only when the context fails, and stderr should give the reason. The reported backend should name the renderer, so users can see what is really drawing.

Right now the display device hardcodes `HalAvailable()` as a static that returns false. `Device3D()` hands back the software `CRgbDevice` whenever a 3-D start happened. `FinishScene()` is empty. So `ApplyDevice` always turns a HAL request into RGB and prints a fixed "no OpenGL device in this build" message. The menu's `CheckDevice` also calls the static, so it never checks HAL. The change I need is to own a real OpenGL device and route to it when HAL is selected and available.

Availability now depends on actually trying to create a context, so `HalAvailable` can't stay static. It becomes a member that tries `CGlDevice::Create` once, records that it tried in `m_glTried`, keeps the device in `m_glDevice`, and keeps the failure reason in `m_glWhy` for the stderr message. Every caller of the static changes with it. `CheckDevice` takes the display pointer and treats a null display as no HAL. The display test calls the method on the instance; under SDL's dummy driver there is no OpenGL, so it should still pin that a HAL start reports the RGB device name.

The GL device doesn't draw into our pixel block directly. It needs the back buffer's picture at the start of a frame and returns its frame at the end. Rather than pushing that onto every caller, I make `Device3D()` lazy: the first call in a frame sets the GL render target from `Pixels()` and marks `m_sceneOpen`. `FinishScene()` then calls `Finish()` on the GL device and clears the flag. `ApplyDevice` calls `FinishScene()` first, so switching devices mid-frame doesn't leave a scene dangling. The software device keeps its current render-target setup, so RGB behaves as it does now. The backend string becomes "OpenGL (" plus the renderer name. That is only safe because the HAL branch is reached after `HalAvailable()` has returned true.